The source file meant for lobby member routes also holds the party-type PUT route and the party-rewards GET route. Neither is about members, so the file's scope is muddled and its header comment describes more than member concerns. These two routes should live with the other party-level routes. Member routes, the local member's position preferences and the invite-privilege notification stay here. Both routes must behave exactly as they do today.

Today this file defines the member routes and HandlePutPositionPreferences. It also defines HandlePutPartyType, which opens a LobbyUpdateBatch and checks for LobbyFlow::kPartyLobby. Outside that state it logs an error and replies 400 with "INVALID_LOBBY_TYPE". With no Parties backend it replies 500 with kInvalidLobby, and otherwise it forwards to SetPartyType. HandleGetPartyRewards just returns partyRewards_.Current(). Neither route concerns a member, so I'm taking both out of here and narrowing the header comment to the member routes, the local member's position preferences and the legacy invite-privilege notification. I'm not merely rewording the comment, because the file should match what it describes.

The bodies must be moved verbatim into the file that holds party-level lobby routes. Each definition has to exist exactly once, or the build fails with a missing or duplicate symbol, so I still need to check where they land. After the move nothing here needs std::string, so I'll drop that include, but I'll confirm no remaining code uses it. Tests should pin down the same results as before. The party-type PUT outside a party lobby gives 400 "INVALID_LOBBY_TYPE". With no parties backend it gives 500, and the success path gives an empty reply. The rewards GET returns the current rewards.